In the simulated flash loader, a reset frame and a WLAN internal-update frame (function 0x06) both end a pass. Each handler carries its own copy of the checks that decide whether such a frame is refused: wrong frame length, target not activated, or image incomplete. The two copies can drift apart. Both should keep refusing for exactly the same reasons and with the same replies as today, from one shared definition.

Right now `Reset` and `StartInternalUpdate` each test three things, in the same order. First `fields.size() != kFrameFields` gives `StatusReply(kStatusWrongLength)`. Then `!ActiveFor(target)` gives `Refuse(kLoaderNotActivated)`. Last, `!pass_.complete` gives `Refuse(kLoaderImageIncomplete)`. `StartInternalUpdate` first refuses any target other than `kTargetWlan` with `kLoaderUnknownFunction`, and that check has to stay ahead of the shared ones. I'll move the three checks into one const member that returns `std::optional<Reply>`: the refusal, or `std::nullopt` when the frame may go ahead. Each handler returns `*refused` if one comes back. I keep them as a check, not a whole "end the pass" helper, because what each handler does afterwards differs. `Reset` sets `installPending_` for `kTargetRfc` and clears `pass_`, while the internal update sets `wlanInstallPending_`. Keeping the check const also makes it clear that refusing changes no state.

The header needs `<optional>` and the declaration, with a comment saying which frames end a pass. The order of the checks must not change. A frame that is both too short and sent to an inactive target must still get the length status, not the activation refusal. Tests should cover both handlers against all three refusals, plus the order between them. They should also check that the unknown-function refusal for a non-WLAN 0x06 still comes before the length check.